The engines dialog lets a user add an engine only by typing every field into the editor by hand, or by picking one that already exists. Users who have an OpenSearch description or a Mozilla search plugin file want to import it. The editor should open pre-filled with that engine, to be reviewed and added to the selected category.

The CEnginesDlg header declares OnAddEngine, and that handler calls EditEngine with empty values. The OK callback adds the engine at the place current when the dialog opened, then selects the new last engine in that category. An import needs the same flow with different starting values. So I am splitting the body into an AddEngine(values) helper. OnAddEngine becomes AddEngine({}). A new OnImport asks for a file, parses it with ReadOpenSearchFile and passes the result to AddEngine. Writing a second copy of the add-and-select logic would let the two paths drift apart.

OnImport needs a new m_actImport member. Like the two add actions, it is enabled only when the current item is a category or an engine. When the file dialog is cancelled, nothing happens. When the read does not return Read, Refuse shows the path and the parser's error. Focus goes back to the tree either way. A test should check that importing a valid file opens the editor pre-filled, and that OK appends the engine to the selected category.